The query window benchmark currently reports a single "run to painted grid" time. Once the window fills its grid incrementally, that figure only covers the first screen and quietly stops covering the full result. It also undercounts the window's resident memory against the fully fetched QSqlQuery and C API peers. The benchmark should report both the time to the first painted screen and the time until every row is in, grouped, summed and painted. The memory figure should reflect the whole result.

The open contender calls SpeedButton7Click and then repaints the grid, and that is timed as "run to painted grid". The memory pass does the same before reading residentMb. If the window now brings rows in over slices of the event loop, both measurements stop at whatever arrived first. The timing then compares a partial load against QSqlQuery and the C API, which hold every row. The per-row memory figure divides a partial footprint by the full row count. So I split the contender in two. "First painted screen" is the click plus one repaint, which is what the user sees first. "Whole painted grid" repaints once, then pumps QCoreApplication::processEvents while window->isLoading(), then repaints again. That way the remaining slices run through the event loop, the way a user waiting on it would experience them, rather than being forced in one synchronous call.

For memory, timing is irrelevant, so I call window->finishLoad() directly to get every row in before repaint and measurement. Both isLoading and finishLoad need to exist on the window with these meanings, so that still needs a check. The header comment should describe the two timings.